The death tests expect the fatal message to start with a fixed source path such as "Fulcra/Program/EngineDevice.cpp(N):". When the build records source files with other prefixes, for example absolute paths or a different layout, those tests fail. They should check the file name and message, not the directory the build ran from.

Today each death-test regex that names a source file begins with a directory path, such as "Fulcra/Program/EngineWindow\\.cpp", "^Fulcra/Render/CResource\\.cpp", "Tests/Fulcra/Core/ErrorTest\\.cpp" or "Src/Game/PN_SoundPlayer\\.cpp". The fatal output prints whatever path the compiler hands to the error macro, probably through __FILE__. That depends on how the build names its sources, so a different source root or an absolute path breaks the match. Some patterns are also anchored with ^, so even an added prefix fails them.

I'll anchor on the file name itself with "(^|/)Name\\.cpp\\([0-9]+\\): ...". The file then matches whether it stands at the start of the output or after any directory, and a longer name that only ends the same way cannot match by accident. Dropping the path with no anchor at all would be looser. The trailing "\n$" stays where it exists, so the message text and line-number format are still pinned exactly. The same rewrite goes into every death test that names a source path, including the kFatal prefix and the texture-manager case table.